The test document window always intercepts context-menu and brush-create-menu requests and only reads key state that a test has set by hand. Input tests need to exercise the real window instead: its own key state and the menus it actually opens. Other tests should keep recording menus as before.

Today KeyedDocumentWindow overrides IsKeyDown to answer only from its keysDown set. ShowContextMenu and PopupCreateBrush only append to contextMenus and createMenus, so the base TQteDocumentWindow never gets to run. Now that the real window is gaining a pmCreateBrush menu and a PopupCreateBrush that pops it up, and ShowContextMenu takes a QTE_DocumentViewport and is an override, the input tests should reach that real behaviour. I don't want a second test window class, so I'm adding a recordMenus flag that defaults to true. Existing tests stay unchanged, and InputWindowTest sets it false in its constructor.

Even with the flag off, both menu calls are still recorded before they forward to the base, so assertions on contextMenus and createMenus keep working. IsKeyDown becomes the union of the test's keysDown and the base answer. Tests can then add keys on top of the window's own state rather than replace it. One catch: a key the test never set can now read as down if the base reports it, which keeps working only if the base answers false in the test environment; that still needs checking. A test should pin down both sides: with recordMenus true, nothing reaches the base window; with it false, the real menu opens and the call is still recorded.